Players cannot change their controls from the Options screen. Today it offers only game mode, music, sound and symbols, then BACK, so any key layout is fixed. The screen should get a button for the controls, placed between the symbols row and BACK. It must be reachable by keyboard focus and by pointer like the rest. The rows should move up to make room. Leaving the screen must still write the settings file as three lines and the preferences file starting with the symbols line, which may now carry more after it.

Today the Options screen lays out four rows: mode, music, sound and symbols. Each row centre sits at y = 351 + 80·(row−1), with the arrows starting at 330 and the symbols switch drawn at y 555. BACK sits below them, where the tests click at 350, 710 and read the button at 225, 680. Keyboard focus runs over five stops, the four rows and BACK, and Up and Down wrap between the first row and BACK. On leaving, the screen writes a three-line settings file and a preferences file that is exactly "symbols = off\n" or "symbols = on\n".

The need is a way into the controls, now that there is a controls screen to go to. I want a second button in the options column rather than a fifth arrow row, because choosing keys is a screen of its own and not a value to step left and right. It goes where it reads naturally, under the symbols row and above BACK. There is not enough free height between the switch and BACK for a 60-pixel button, so I lift all four rows by 40 pixels. The new button then fits at 350, 595, 250 by 60, and BACK stays put.

Keyboard focus gains a sixth stop between symbols and BACK. Down from symbols lands on the new button and Down again reaches BACK. From the first row, Up still wraps to BACK. Left and Right on the new button do nothing, the same as on BACK. Return on a row still does nothing. The pointer handling also has to take the button, so hovering it moves the focus there as it does for the rows and BACK.

The preferences file probably grows, since the chosen keys are likely stored there after the symbols line. So the options tests should no longer insist the file is exactly one line. They should only require it to begin with the symbols line. The settings file is untouched and must stay three lines in the same order. That keeps older readers of it working.

Other code moves with this. The controls screen and its header exist for the new button to open. Key input probably now passes a struct with a virtual key rather than a bare code, so the input tests and the benchmark change their calls. The held-key test probably moves off key 0 because 0 may now mean "no key". I still need to check that the button picture really has normal and hover looks in the button table, as the fixture assumes.

In this test file, the row helper and the arrow rectangles drop by 40, the switch rectangle moves to y 515, and the pointer test aims at 323, 471 for the sound row's left arrow. The focus fixture records both looks of the new button and reads its region as well as BACK's. Every expected focus string becomes six letters. I add steps showing that Right on the new button changes nothing and that Down from it reaches BACK. What the tests must pin down: the new button takes part in the focus order without disturbing the rows' stepping, BACK and its timing are unchanged, the three-line settings file, and the symbols line leading the preferences file.